The mail tests each pick a free loopback port with a helper of their own, defined in the mail test support code. Other test suites probably need the same thing. Port picking should live in one shared place, so every suite uses the same helper rather than keeping its own copy.

Right now FreeLoopbackPort in the mail test support file opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the port the kernel assigned through getsockname, closes the socket and returns the port. Its declaration sits in the support header next to the polling helper. The logic is generic and has nothing to do with SMTP. Keeping it here means any other suite that needs a port either copies it or reaches into mail test code. I am moving it to a shared header, TestPorts.h, and giving it the neutral name FreePort. The mail support header includes that header, so existing includes keep working.

The function definition goes away from this file, along with its declaration. Every call site in the EmailMessage and SMTPThread tests becomes FreePort(). That includes the case table in DestructionDoesNotWaitForTheNetwork. The socket headers this file includes may no longer be needed here. I still need to check what TTempFolder and ReadText use before dropping any. Behaviour should stay the same: a port that was free a moment ago, with the same race that another process could take it. The existing SMTP tests already cover the helper well enough.